Reserved device names slip through on folders. A folder called "con.txt" or "aux.d" is left alone, though such a name is just as unusable on Windows as a file called "con.txt". Dot names are also mishandled: "x/.." is reported under the reserved name "." rather than "..". And a proposed name is not always final. When "a/..." is cleaned, the prefixed result can still contain a separator run, so analysing the proposal a second time changes it again. Folders should follow the same reserved-name rule as files, "." and ".." should match only as whole names, and every proposal should survive re-analysis unchanged.

Today `enforceLimits` checks a file's name against the reserved list using the part before the first dot, so "d/con.txt" becomes "d/file_con.txt". A folder is only reserved when its whole name matches, so "con.d" passes unchanged. That distinction is wrong: the device-name rule ignores the extension for folders too. The dot entries also go astray. "x/.." comes out reported as ".", probably because the name is cut at a dot before the match. I'll treat folders exactly like files, matching on the part before the first dot. "." and ".." will match only as complete names. That means "..x" and "..x.txt" stay as they are. ".con" stays too, since the part before its first dot is empty. "console.d" does not match either, and "lpt1.x" needs "LPT1" in the list to be caught.

The non-final proposals come from the order of the passes. Collapsing turns "..." into ".", then the reserved check prefixes "file_", and that "_" now sits next to the "." without being collapsed. I could special-case the prefix, but the user's own table rows can also rewrite "_" (to "-", or to nothing), and so can the encoding pass. So `run` should repeat the name-changing passes until a round changes nothing. Each pass but `enforceLimits` then reports whether it changed the path, and on a rerun it extends its existing issue rather than adding a second one. Depth and path length are checked once, on the final path. The prefix and the collision separator need to be the forms the table leaves, such as "file-" or "file", and collision numbering should only propose names the passes would keep.

Tests should pin down folders reserved with extensions, the non-matches ".con", "console.d" and "..x", ".." reported as "..", and "a/..." becoming "a/file.". Another file's tests cover that a proposal stays unchanged under the user's table rows.